A customer database rebuilt by an earlier version's repair has none of the program's indexes, and compacting it leaves it that way. Compact should give such a file every index the program makes, so repaired databases work as freshly made ones do. A test should pin this down alongside the existing repair-file tests.

Right now compactCustomerDatabase has the source compact itself into the lenk file, fits that beside the database, syncs it and swaps it in. Compacting only copies what the file already holds, so a file that an earlier repair rebuilt without the indexes stays without them. The compact step is the natural place to put them back, because the result is a fresh file we own. So after compactTo I open lenk and call store::createIndexes on it before fitBesideDatabase. Opening lenk as a database can leave a "-journal" file beside it, so that path has to be tracked with MadeHere like lenk itself. Then a failure cleans up everything we made.

The test reads the index names from sqlite_master on a read-only open and asserts the list is not empty. It drops every index with quoteName-ed names and confirms none remain. Then it compacts and expects exactly the original set back, the masters unchanged, and only the mdb and its stations file left in the folder, with no journal or leftover.